Today each caller of the conversion, whether a reconversion or a data retrieval, builds its own set of switches and report flags from the settings. That copying can drift out of step with the settings and with what the .CIT report claims was applied. The conversion should work out for itself what to apply, from its kind of run and the settings as they stand when it starts, and the report should state exactly that.

Right now this header declares ReconversionSwitches(), which copies the reconversion settings (offsets, estimations, and the light estimation from Formulas) into a TConversionSwitches. TReconversionSteps::Convert hands those switches to the request. It also copies four of them into TConversionReportFlags for the report, and passes the temperature and pressure offsets to ConvertGPSData. The retrieval path has a twin of this that reads the "at retrieve" ticks. Both call sites hand-copy the same fields, so the switches and the report's flags can disagree, and each new option has to be added in several places.

I am moving the choice into the conversion itself. It will decide from whether the run is a reconversion, probably through AppliedOptionsFor, and record what it applied so the report reads it back instead of taking flags. That lets this header drop ReconversionSwitches and keep only a comment saying the dialogs' switches apply. The GPS path loses its offset arguments. The existing tests should now check AppliedOptionsFor(true) against the dialogs' ticks for light and pressure estimation, and AppliedOptionsFor(false) against the retrieval tick for light estimation.